The packaging tool reaches into the restorer's own path code to decide which bytes start a two-byte character. The tool should instead use shared package-naming rules. That way the builder and the restorer agree on names without the tool depending on restorer internals.

Right now this file walks a package name to find the positions of backslash separators. It skips the trail byte whenever IsLeadByte from restore/paths.h says a byte starts a two-byte character and another byte follows. That helper belongs to the restorer. The restorer is moving to a lead-byte rule chosen per run, so its path functions now take the rule as a parameter. Package names, though, are always read by the code page 932 table. So the tool should include package/names.h and call Cp932LeadByte directly, rather than keep a dependency on restore/paths.h just for one predicate.

The loop itself stays the same. It still counts characters rather than bytes. A lone lead byte at the end of the name is still taken as a single character. A backslash that is the trail byte of a double-byte character is still not a separator.

The same swap has to happen in the other updpkg files that call IsLeadByte or the restorer's path checks. A test should pin the separator positions for names with 0x5C trail bytes and for names with a trailing lead byte.